When a par2 set is read from a file posted under a random name, its paused recovery volumes are named differently from the set, so none of them get unpaused. Repair then stalls even though volumes holding enough blocks sit in the queue. Unpausing should fall back to volumes under other names when none match the set's own name.

Today unpauseVolumes walks the collection's paused children and asks QueueVolumeBlocks how many blocks each holds under the set's base name. Only when anyName is true does it retry a name against its own stem, taken up to the last ".vol". A set whose packets came from a randomly named file gets its base name from that file, so "set.vol01+02.par2" never matches it. With anyName false the candidate list ends up empty and the function returns without unpausing anything. The caller then has nothing to repair with.

I'll wrap the loop in a lambda that takes the other-names switch and call it first with anyName. If that finds nothing and anyName was false, I call it again allowing other names. I don't make every call behave as anyName, because volumes matching the set's name should still win when they exist. The sort and pick-the-fewest logic after the loop stays as is. The header comment needs rewording to describe the fallback. A test should build a set from a file with a random name, pause "set.vol01+02.par2" and "set.vol03+04.par2", and damage two blocks. It should check that only the first volume is unpaused and that the log reports 2 blocks unpaused.